Colour, image, geometry and text-attribute types now live in a graphics module, not in the UI module. This bar-appearance header still includes them from the old UI paths and names them as if they were UI types, so it no longer builds against the moved types. It should use the graphics types directly, and its default, opaque and transparent configurations should behave exactly as before.

BarAppearance holds an optional background colour and image, an optional shadow colour and image, and a BarBackground enum. Its three configure helpers fill these from Color::separator(), Color::systemBackground() and Color::clear(). All of this depends on color.hpp and image.hpp under platform/ui and on unqualified Color and Image inside platform::ui. Those types have moved to platform::graphics, so the includes and the unqualified names break. I point the includes at platform/graphics and write graphics::Color and graphics::Image. That matches how NavigationBar, Layer, ContextualAction and Button are being updated.

I could put a using-declaration in platform::ui to keep the short names. The neighbouring headers qualify explicitly, though, and an alias in a header would pull the graphics names into every UI consumer. Explicit qualification keeps the boundary visible.

Behaviour must not change. The default background still resets backgroundColor and uses the separator shadow. The opaque background uses systemBackground with the separator. The transparent background clears both colours. The image fields are still left untouched.

Other code that builds on BarAppearance probably needs the same treatment, for example the navigation-bar appearance, which should be checked. A test should call each configure method and assert the background enum, backgroundColor and shadowColor against the graphics::Color factories.